The backup road benchmark only measures one direction. It backs a VM with two disks of random data up through a servant process into the local pool, then prints transfer time, throughput against `dd`, and the servant's peak memory. Restore now runs through servant processes as well, so we also need to know how fast restore is and how much memory it uses. The same benchmark run should restore the backed-up VM as a new VM and report the same figures for restore, next to the backup figures. It should also check that every restored disk is byte-for-byte equal to its source.

Today `main` starts a backup job through `road.start` and then polls until `job->completed()` is non-zero. Each pass samples servant peaks into a map keyed by pid and looks at the agent VM's attachments on the engine simulator. A non-agent-own attachment marks the start of the transfer window and, for as long as one is present, moves its end forward. After `road.wait(job)` it computes the job time and the largest servant peak, and sets success when the final events include "SUCCESS". It then compares each catalog piece's image digest with the engine's disk digest and prints one block of figures. All of this is inline and written for a single job.

The restore direction needs exactly the same measurement: the same attach-to-detach window on the agent VM, the same servant RSS sampling and the same success test. So I'll move the polling loop into one function that takes the road, a job and its start time and returns a small struct: ok, job seconds, transfer seconds, servant RSS and the number of servants seen. Calling it once per job avoids a second copy of the loop. I'll also move the printing into one function labelled by direction, so the two blocks line up in the output. The loop currently calls `engine.attachments`, but inside the helper it has to go through `road.engine()` instead of the local variable. `dd` runs once and is printed once; both directions are compared against that one rate. That's fair enough, since both directions copy the same total data.

For the restore itself, the road helper now has `start_restore`, `restore_source`, `mark_engine` and `restored_disks`. I'll call `mark_engine()` after the backup check, probably so the road can tell which disks and VMs the restore creates. Then I'll start a restore with `original_restore: true`, passing the same `block_size` and `parallel_disks_per_vm` as the backup, so both directions have the same memory bound (block size × parallel disks). `t0` has to be reset before the restore starts, so the whole-job time excludes the backup. If `start_restore` returns null, the benchmark exits with 1, the same as for the backup.

For correctness, I'll require the restore to succeed, the number of restored disks to match `disk_ids.size()`, and every `Restored_Disk` to report `equal`. Without the count check, a restore that silently dropped a disk would pass. The exit code becomes the conjunction of the backup and restore results.

One edge case: if no foreign attachment is ever seen, both time points keep their defaults and the transfer time comes out zero. `print_figures` guards the rate against that, and also guards the ratio against a zero `dd` rate. The whole-job rate divides by the job time without a guard, as the old code did, and that time is effectively always positive. The servant count now appears inside each RSS line instead of on its own line. A restore whose servants reuse the backup's pids still cannot mix its peaks with the backup's, since each direction gets its own map.

The header comment has to describe both directions: what the restore transfer covers (piece read, written to the device) and that the whole restore job includes disk and VM creation. Correct restore behaviour is pinned down by the new round-trip test, which checks equal disks, new VMs and cleanup on failure. This benchmark only has to produce figures that make sense and an exit status that reflects both checks. I'd run it at a small `--disk-mib` to confirm both blocks print and the exit status is 0.